The duplicate-phone filtering used when adding phones to an address book is private to the phone list view's file, so other address-book code cannot reuse it. It should be shared, keeping exactly its current behaviour, so adding phones is handled consistently wherever it happens.

Today DropKnownPhones sits in this file next to TypedPhoneText, probably inside the anonymous namespace. It builds a QSet of case-folded known phones and copies every phone not in that set, with the name at the same index, into new lists. It returns how many phones it dropped. It deliberately copies into fresh lists instead of compacting in place, because the caller's lists may share data. The view is moving its add, edit and remove work into the book source, so that filtering has to live with the shared row helpers. I am moving it verbatim into the phone-list rows module and declaring it in that module's header. I am not rewriting it, and I keep the comment about shared data.

Once it is gone from here, this file no longer needs the QSet include, and the rows module picks that include up. The call sites of this filtering still need a look, to confirm they now reach the shared declaration. A test should pin down these points: matching ignores case; repeats inside phones itself stay; names come back padded with empty items to the number of phones; the return value equals the number of phones dropped; and the caller's original lists stay untouched when they share data.